Map importers sometimes read sources that name no distance unit. The engine has no way to ask the user which unit such a file uses, or whether that answer should hold for the rest of a batch. Long imports also have no way to report progress. Both should go through the user-interface service, so the engine stays windowless, headless runs keep working, and tests can script the answers.

Today the user-interface service covers messages, confirmations and file pickers. The engine reaches it through free functions that forward to the current service. The default service is the non-interactive one, windowed builds install a dialog one, and tests install a scripted one. Nothing asks for a map unit or reports progress, so an importer of a unitless format cannot ask. I'll add two pure virtuals to TUserInterface. AskMapUnit takes a TMapUnitAnswer (Unit index defaulting to 1 for metres, Scale 1, SameForBatch false) as both the starting values and the result, plus the batch size, and returns whether it was confirmed. ShowProgress takes a status and a percent from 0 to 100. I'll add forwarding free functions like the existing ones. Keeping the answer as one struct passed in and out lets a caller seed it and reuse it across a batch.

Every implementation has to follow. The non-interactive service logs that it did not ask and returns true, keeping the start answer. It prints progress to stderr only when ZEV_PROGRESS is "1". The Qt service has no window for this yet, so it logs and accepts, and it ignores progress. The scripted service takes an optional answer (nullopt means cancelled) and records progress as "status percent". Tests should check that a cancelled unit question imports nothing, and that no question is asked before the file is known to be importable.